Several long lines in CombineMonitorRects run past the column limit the rest of the codebase is being brought into line with. They should be wrapped to match the project's formatting rules, so the code reads consistently and stops showing up as formatter noise. Behaviour must stay exactly the same.

CombineMonitorRects merges two monitor rectangles in three ways. If they share a top edge, it sums their widths from the leftmost left and keeps the smaller height. If they share a left edge, it sums their heights from the topmost top and keeps the smaller width. Otherwise it returns the bounding box. The two return statements in the shared-edge branches each build their CRect on a single line that is well past the wrap width that other files are now being reformatted to. The fallback bounding-box return is already split over two lines.

I only re-wrap those two CRect constructions. The break goes after the third argument, and the fourth argument is aligned under the opening parenthesis, as in the fallback. Nothing else changes: no reordering of arguments, no extra temporaries, no edits to the conditions. The existing monitor and environment tests that script multiple monitors should pass as they do now, and no new test is needed, because the logic is untouched.